In the block checksum check, the parameter holding the "sha1:..." or "sha256:..." string is called `spec`. That name says little and reads like a format specifier. It should be named for what it holds, so the function reads clearly next to the other block-handling code. Behaviour must stay exactly the same.

`checkChecksum` takes the checksum attribute as a string named `spec`. It finds the colon and calls `damaged()` if there is none. It lowercases the part before the colon as `kind` and the part after as `want`, then compares against the computed digest for sha1/sha-1 and the other supported kinds. The only problem is the name. `spec` is vague, and the comment above the function already calls it a checksum. Renaming the parameter to `checksum` makes the signature say what it expects.

This is a pure rename inside one function. The parameter is local, so callers that pass it positionally need no change. I should still check that a prototype or header declaration elsewhere does not use the old name, so the two stay consistent. The colon handling and lowercasing stay identical, and so does the `damaged()` path. Existing checksum tests, including the malformed no-colon case, should pass unchanged. No new test is needed.